The BDUT time-system correction in the RINEX 3.04 navigation header can carry the wrong week. BeiDou's UTC terms apply to a BDT week, so a message sent in BDT week 1044's last second but received 13 s into GPS week 2401 must be written with week 1044. Otherwise the reference time is a week off and users apply the corrections incorrectly.

BDT runs 14 s behind GPS time, and its week count starts 1356 weeks after GPS's. So the last second of BDT week 1044 (seconds of week 604799) falls 13 s into GPS week 2401. The BDUT week is probably taken from the reception time, or from a GPS-week conversion that ignores the 14 s offset. Near a rollover that yields BDT week 1045 instead of the week the message belongs to. I want to find where the BDUT reference week is set and derive it from the message's own BDT seconds of week, anchored to the reception time: convert reception to BDT, then choose the week that puts the message's seconds of week closest to it. Simply subtracting 1356 from the GPS week is not enough, because the 14 s offset is exactly what fails at the boundary.

For the test, I append a D1 page 10 stamped 604799 and heard just past GPS week 2400 to the existing RINEX 4 ION/STO test. I run the program with --rinex-version 3.04 and pick out the BDUT header line. Columns 38 to 49 must read reference time 0 and week 1044. The substring start is clamped to the line length so that a missing or short line fails the check instead of throwing.